The player's two lists (the dictionary additions and the recorded messages) are only written to disk when the window closes, so a crash or forced quit loses every change made during the game. Each list should be saved as soon as it changes.

Right now, alert adds a dated line to ListBox3 when record is true. GradBtn10Click removes the selected ListBox3 entry. Neither one tells anyone that the list changed. The session writes ListBox3 only in savePlayerLists at FormClose. I want the engine to report every mutation through the new notification path. The session, acting as the keeper, then saves that one list right away. In this file that means two things. alert calls listChanged(Ctl::ListBox3) only when record is true. GradBtn10Click returns early when nothing is selected, so it only reports a real removal.

The notification must not fire for a no-op. Calling it in the alert path when record is false would just rewrite an unchanged file. The ListBox2 add and remove sites already get the same treatment. A test should check three things. Recording an alert or deleting an entry triggers a save of ListBox3 only. A delete with no selection triggers nothing. An engine with no keeper set still behaves as before.